On the book page of the cataloguing complement screen, an ISBN typed or pasted in its usual printed form, with hyphens or blanks between the groups, uses up the box's length limit on those separators. A full 13-digit ISBN written with its hyphens then hits the "Max length of ISBN reach" message before it is complete. The box should keep only the ISBN's own characters, whether typed, pasted or inserted in the middle. A value that is really too long should still get the message. The disc/video page uses the same box for a trade mark, which must keep its blanks and hyphens.

Today PageComplement sets up ISBN like any other line edit. Every character the user types, hyphens included, counts toward the box's maximum length, and the length check fires the "Max length of ISBN reach" message. Cataloguers copy ISBNs from the back of books or from web pages where they appear as "978-2-01-000000-7", so the separators crowd out real digits. The same ISBN widget also exists on the disc/video page, where it holds a trade mark like "EMI Classics" or "Harmonia-Mun", so any stripping has to apply only when page == Page::Livre.

I'll attach a QValidator to the book page's ISBN. Its validate() drops the separators and always returns Acceptable. That covers the ASCII hyphen and space, the Unicode hyphen U+2010 and non-breaking hyphen U+2011, and the no-break spaces U+00A0 and U+202F. QLineEdit runs the validator on keystrokes, on insert() and on setText(), so typing, pasting and loading a stored value all go through it. A stored "2-07-040983-6" therefore shows, and is saved again, as "2070409836". Cleaning the text after the fact on a textChanged or lost-focus handler would come too late, because the length limit would already have fired. The validator rewrites the string before the length is judged, or at least I expect Qt's ordering to work that way, and a test should confirm it.

The cursor needs care. I count the separators removed before the old cursor position and subtract them, so after inserting "-1-0" at position 5 the cursor lands at 7, right after what was inserted. Non-digit characters like "x" are kept, because the checksum character can be X and validation isn't this box's job.

Tests should pin down several cases: typed forms with hyphens and with spaces, a paste with U+2011 and U+00A0, a middle insert and the resulting cursor position, and a fourteenth character still triggering the message. The disc page's trade marks must stay untouched.